Replaying a season with --date currently shows the table as it stood on the morning of that date, so every match played on the given day has its result hidden. Users who pass a matchday's date expect to see that day's results counted. The replay should show the season as it stood at the end of the given day: only matches kicked off on later days lose their results.

Today WithholdResultsFrom walks every slot, league and day in MatchData and parses each record's kick-off date. It skips a record only when that date is strictly before the given date, so records dated on the day itself are reset to unplayed with both goal counts at -1. Records with no readable kick-off keep their result. The cutoff is the source of the problem: it is exclusive of the day, which makes a replay of a matchday blank out that very matchday. The fix is to also skip records whose kick-off equals the date, so the comparison becomes less-than-or-equal. I could keep the name and only flip the comparison, but then "From" would misdescribe the behaviour. Renaming to WithholdResultsAfter keeps the name honest.

The rename has to reach the header comment, AsItStood in the CLI, the DateInForce comment (which should say "end of that day" instead of "that morning"), and the mid-season replay test in the position chart tests. That position chart test probably needs a look at its expected band, because a match on kMidSeason now counts. The unit test should pin the boundary. A record kicked off on the given date, late in the day, keeps its result. One on the following day is withheld with Played false and goals -1. A record with an empty kick-off is untouched.